The VST 3 editor has no keyboard handling of its own. Keys the focused view does not use go nowhere. Nothing moves focus with Tab. Function keys coming from the host are dropped before any view sees them. Users who work from the keyboard cannot reach or operate the editor's controls, and cannot see which control is focused. The editor should respond to keyboard use: Tab navigation, a visible focus indication while the keyboard is in use, Space for the bypass, and F1–F12 reaching the views.

Today the editor's keyCodeOf turns the host's key into the views' VstKeyCode. It copies the virtual key only when it lies between VKEY_BACK and VKEY_DELETE, so F1 to F12 arrive with no virtual key at all. The VST 3 virtual key numbers and ours match past DELETE up to F12. So I can widen that bound to VKEY_F12 and keep the plain cast rather than adding a lookup table. I'll update the doc comment to say exactly which range matches. The Linux xkb table also needs the F-key entries so the same keys exist on that side.

For the editor-wide keys, the frame is gaining an IKeyboardHook that sees every key the focused view left unused. It also gains focus navigation and a focus ring, which is off until enabled. In attached I'll call a new setUpKeyboard right after registering the mouse observer. It builds the editor's KeyboardHook, which handles Space for the bypass, registers it, and turns on focus drawing. I'll keep the hook class in its own header so the main file stays readable, and include that header here.

Teardown matters. close must unregister the hook alongside the mouse observer, before frame->close, so the frame never calls into a hook the editor is about to destroy. The hook lives in a unique_ptr member, so its lifetime follows the editor.

Tests should pin down several things. An F5 from the host arrives with virt equal to VKEY_F5. Codes outside the range still map to no virtual key. Space toggles the bypass only when the focused view did not use it. After close, the frame holds no hook.